In the tree view, the scroll bar thumb drawn on screen is not guaranteed to match what a press on the bar treats as the thumb or the track. Pressing on the painted thumb should always act on the thumb, and a bar too short for a track should show no thumb.

Right now paint works out the scroll bar layout on its own. Each arrow is min(width, height/2) tall. The track runs between the arrows. The thumb length is clamped between min(8, span) and span, and its position is scaled by first over n − page, guarded with max(1, …). Any click handling that does its own sum can drift from this, which is probably how a press on the visible thumb lands on the track. I want the track bounds computed once, as track_top and track_bottom in Geometry. The thumb then comes from one static thumb_rect(g, row_count, first) that both paint and the press code call, rather than each keeping its own copy of the formula.

Paint then draws the arrows from b.top to track_top and from track_bottom to b.bottom. It fills and raises the thumb only when thumb_rect is not empty. That covers a bar whose span is zero, where nothing should be drawn. The helper has to keep the divide guards for row counts at or below page. The geometry code must fill the new track fields, and the hit testing still needs a look so it switches to the same helper. A test should check that a press at the centre of the painted thumb hits the thumb for several values of first. It should also check that a very short bar paints its arrows and no thumb.